The GIF plain-text extension header still uses PascalCase for its overridden methods (Label, LoadFromReader) and its data fields. The rest of the GIF code is moving to lowerCamelCase. The class should match that style so the overrides line up with the base class and callers use consistent names.

TGIFTextExtension overrides Label and LoadFromReader from TGIFExtension. It holds the parsed plain-text block in fields such as BlockSize, Left, Top, GridWidth, CellWidth, ForegroundColorIndex and Text. The sibling extensions (graphic control, application, comment) and the reader methods are being renamed to lowerCamelCase in the same sweep. If the base class's virtuals become label and loadFromReader, the old names here no longer match them, and the `override` keyword turns that mismatch into a compile error. So this header has to follow, and it is a purely mechanical rename. I considered keeping PascalCase aliases for compatibility, but mixed naming defeats the purpose, so I rename outright.

The implementation file needs matching edits. It must call readIntroducer, reader.readFixed and reader.readSubBlocks and assign the lowercase fields. Any other code that reads these fields, such as writers, dumpers or tests, still needs a look and must be updated too. Behaviour does not change: the 13-byte header parse and little-endian word decoding stay the same. A test should load a plain-text extension and check that left, top, gridWidth and gridHeight, the cell sizes, both color indices and text come back unchanged.